Each command that runs the loopback (run, latency, integrity, sweep) opens its JSON document with its own copy of the same boilerplate. That boilerplate is the failure check, the header, the driver, and the cable's out/in channels and sample types. The copies are already drifting: most take the driver from the recorded setup's index, while sweep uses the index it was given. The documents and text headings should all take the driver the same way, and the shared parts should live in one place so they cannot drift.

Today writeLatencyDocument checks latencyStands and writes printFailureDocument on failure. Otherwise it opens the object, writes jsonHeader, and calls jsonDriver(s.index), where s is the setup recorded in latencyResults. Then, once the run has started, it writes the four cable fields one by one. printLatencyText likewise heads its text with s.index and ignores the index parameter it is handed. Run and integrity follow the same pattern. Sweep already uses its index argument. The redundancy is the problem: four near-identical openings with a subtle source difference for the driver number.

I'll add a shared helper that takes the options, the index, whether the results stand, and the exit code. It writes the failure document and returns false when they don't stand, and otherwise opens the object with header and driver and returns true. A second helper writes the cable's four fields. Both go in the shared file and are declared in the header. Each writer then names its index parameter and passes it through, and the text printers use index for printDriverHeading too. The stands-check has to stay per command, since the conditions are each command's own. Latency keeps writing the cable fields only once the stage reaches RUN_STARTED. A test should pin down that each command's JSON keeps the same field order and values: program/command/driver first, then out, in, out_type, in_type. It should also check that failing exit codes still produce only the failure document.